When `tqfill render` runs, the OpenGL module prints its own banner lines on standard error. Those lines get mixed in with the command's messages. A wrong invocation should print exactly one error line followed by the usage hint. A successful render should print nothing at all. The render CLI tests currently filter the banner out before checking, which hides the noise rather than catching it. The tests should hold standard error to exactly what the program itself means to say, so any stray banner fails them.

The render CLI tests pass `run.err` through `withoutBanner`. That helper keeps only non-empty lines that do not start with "OpenGL ". As a result, the module's banner, along with any blank lines, never reaches the assertions. The error-path check compares the first newline with the position just before the last "Run 'tqfill render --help'". That confirms one line comes before the hint, but it says nothing about text after the hint. On the success path, an empty result after filtering is accepted even when the banner was printed. So the banner can stay and the tests stay green. I want the tests to check the raw stream, so I am dropping the helper and the `<sstream>` include it needed.

For wrong arguments, I check two things. The first newline sits right before the full hint, "Run 'tqfill render --help' for usage.\n". The next newline after that is the last character of `err`. Together these pin the output to exactly two lines, with nothing before, between or after them. `err` becomes a reference to `run.err`, and the failure messages print it whole so a stray banner shows up in the output. For the successful render, I expect `run.err` to be the empty string outright.

The spawning helper, `RunProgram`, now takes a list of environment entries. Each entry overrides any inherited variable of the same name, and the rest of `environ` passes through unchanged. This probably lets a test give the child a controlled environment without the caller's settings leaking in. I still need to check how `RunTqfill` uses this, and where the banner is actually silenced. The stricter assertions are what make sure it stays silenced.